Some source lines run past the project's line-length limit. An example is the call in Convert that runs PreparePreview when a preview path is set and the preview scale is not the default. These lines should be wrapped to fit, with behaviour unchanged, so the code reads cleanly and stays consistent with the formatter.

In Convert, one if statement does all its work on one line. It checks that options.previewPath is not empty and that options.previewScale differs from velmora::kPreviewPixelsPerMM, then calls PreparePreview(options, session). That single line is longer than the column limit the other code follows. I keep the condition on the if line and move the PreparePreview call to its own indented line. The condition, the order and the lack of braces all stay as they are, so control flow does not change. Splitting the condition itself is not needed, because it fits once the call moves down.

The same overflow appears in other places: the fraction string_view in Decimal, the suffix string in RefusedSize, and the list of strings in the HelpFitsAScreen test. Each gets wrapped to fit, with the text of every string left as it is. No new test is needed. The existing tests should pass unchanged, and that confirms behaviour is the same.